The picture-decoding tests cover baseline and progressive JPEG and 8, 24 and 32-bit BMP, but not two kinds of file that turn up in practice: CMYK JPEGs as Adobe's programs save them (inverted inks, with Adobe's marker), and 16-bit BMPs with five bits per colour. Those decoder paths go unexercised, so a regression there would pass unnoticed. The test helpers should be able to produce both kinds from the usual sample pictures, and the sample table should run each through the same decode-and-compare checks as the other formats.

The test-support code builds encoded files from a SamplePicture. WriteJpeg drives libjpeg's compressor into a memory buffer and copies it into Bytes. WriteBmp packs each pixel as a palette index for 8 bits, B, G, R for 24 bits, and otherwise the 32-bit form. Neither helper can produce a four-component JPEG or a 16-bit BMP, so the decoder's handling of those is never reached by the Samples() table.

For CMYK I want a separate small writer rather than another flag on WriteJpeg. The colour space, the component count and the scanline packing all differ, and WriteJpeg already carries quality, progressive and gray arguments. The new writer sets input_components to 4 and in_color_space to JCS_CMYK before jpeg_set_defaults. That should probably also make libjpeg write the Adobe marker, which the header comment promises; that is worth confirming. To match Adobe's inverted convention I store each ink as 255 minus its amount. Cyan is then simply the red value, magenta green and yellow blue. K is stored as 255, meaning no black. I use quality 95 like the other JPEG samples, and the buffer from jpeg_mem_dest is released with std::free. The file already calls std::free, so I include <cstdlib> to make that explicit.

For 16 bits I pack each pixel into five bits per channel, red at bit 10, green at 5 and blue at 0, and write it with Put16. This is the default 5-5-5 layout a reader assumes when there are no bit masks. I still need to check that WriteBmp's header writes 16 in the bit-count field, omits the palette for 16 bits, and pads rows to four bytes. Rows of two-byte pixels break alignment for odd widths, as in the 24-bit case.

In the header I declare the new writer next to WriteJpeg and note 16 bits in WriteBmp's comment. Samples() gains "jpeg cmyk", with the same tolerance as the other JPEG entries, and "bmp 16". That entry asks for an exact match, so I need to check whether the plain picture's channel values survive truncation to five bits and the decoder's expansion back. If they do not, the entry needs a tolerance. The CMYK sample pins down that the decoder undoes the inversion rather than returning a negative image.